clRFU writes any image and loaders that parse, whoever built them. Nothing shows that they come from the maker or were not altered afterwards. A clean exit also only means the device restarted, not that the new firmware runs. We want clRFU to accept only files signed by the maker's keys, checked before it opens the port. Sites need to trust extra public keys with a repeatable `--trust PUBKEYFILE`. When a new firmware fails to start and the device goes back to its old one, clRFU should report that with its own exit status. The help text must describe all of this.

ParseOptions takes the image path, -s, -cl, -pb, -v and --no-compress in any order. Each option with a value goes through the `value(...)` helper, which fails with a message when the value is missing. --log is rejected when it comes with anything else. Usage() lists exit codes 0 to 8. Code 0 promises only that the device restarted on the image, and code 2 covers only unreadable or mislabelled files. Nothing on the command line says which public keys to trust.

The checking itself belongs in the update run. It has to load the maker's keys plus any extra key files, and refuse with kBadFile before the port is claimed. This file only has to carry the extra key files through. I add a `--trust` branch next to -cl and -pb, using the same `value("a public key file")` pattern. Each file is pushed onto `options.trustFiles` instead of overwriting a single string, because a site may need keys from several files and the option has to be repeatable. FlashOptions gains that vector, so its header needs `<vector>`. It also gains a `makerKeys` path for "maker-keys beside the executable". That path is probably filled in by whatever knows the executable's location, not by the parser, and I need to check where it gets set. Keeping extra keys as an explicit option, not an environment setting, fits how the update script already passes everything on the command line.

Usage() has to change with the behaviour. The synopsis gains `[--trust PUBKEYFILE]...`. The description explains where the trusted keys come from, that they are checked before the port opens, and that clRFU waits after the restart to learn which firmware runs. Exit 0 now means the device runs the image. Exit 2 widens to cover unauthentic files and unreadable key files. Exit 9 is new: the new firmware did not start and the device returned to its old one. The simulator's option parser needs the same `--trust`, plus a way to make new firmware fail, so this path can be exercised end to end.

Tests should pin down three parsing cases:
- `--trust` given twice, before or after the image, yields both paths in order.
- `--trust` with no value fails with a message.
- `--log` combined with `--trust` is still refused.

They should also check that the help text names exit 9 and the `--trust` option.